The desktop shell's test files have not kept up with the framework rename. The AppBuilder now takes extensions through `component(...)` rather than `plugin(...)`, and the app state types have left the catch-all `src/lib.h` header. This test no longer compiles. It needs to build and run again.

This test builds a shared `framework::App` inside a static `std::optional`. It registers Opener and Notification through `builder.plugin(...)`, manages a `brm::AppStateLock` wrapped around `brm::AppState`, and gets those types from `src/lib.h`. The framework now names these extensions components, and the builder method is `component`. The app state probably lives in its own header, `src/app_state.h`, which is what the sibling tests and the main configuration include. So the stale method name and the old include are what break this file.

The fix is small. I swap the include for `src/app_state.h`, rename both builder calls, and leave the registration order, the managed state and the dispatcher as they are. Other tests have moved to a shared `build_app` helper. Adopting it here would tangle the migration with a refactor of the static-app pattern, so I'll leave that step out for now. No new assertions are needed. What matters is that the test compiles and its existing expectations still pass under the renamed API.